Two proxy tests, one about an unreachable description host and one about keeping the location's password out of the load message, each build the same "location on a port where nothing listens" with an identical inline block. Each test should obtain that location in a single readable line, so the setup lives in one place and the tests stay focused on what they check.

Right now both UnreachableDescriptionHostFailsEveryCallWithTheLoadMessage and ThePasswordOfTheDescriptionsLocationStaysOutOfTheLoadMessage declare a mutable std::string, open a scope, start a consulta::testing::TestServer, take its url for kPath plus "?WSDL", and let the scope end so the server stops. The duplicated block hides the intent behind a trailing comment, and any fix to it would have to be made twice. I'll move it into a small free helper in the test file that starts a TestServer, returns closed.url(...), and lets the server's destruction on return stop it. That keeps the exact same lifetime semantics the scoped block relied on, which matters: the port must already be closed when the proxy loads the description.

A free function fits better than a fixture method because it needs no fixture state. It also lets location become const in both tests. The second test still rewrites the scheme prefix to inject the credentials, unchanged. Test behaviour should be identical; the existing assertions still pin down the load message in both cases, so no new test is needed.